When the station shows the list manager, its window opens wherever the system puts it. It can cover the station's result area, and it ignores the text size and high-contrast setting the user picked at the station. Users who turn on the setting to keep the list manager beside the station want its window placed next to the station's window, clear of the results, in the station's text size and colours. The window should follow again whenever the text size or contrast changes and whenever the list manager is restarted.

Today BusListManager offers blocking calls that go through wait(), which throws an AutomationError on a bus error, along with property getters and setters. Nothing lets the station tell the list manager where to put its window. The list manager needs a PlaceBeside method on its Application interface. On the station side I want a call that builds the method call by hand, passing anchor, keptClear, textScale and highContrast, and does not block. The window placement is a courtesy, so going through wait() would be wrong: it could stall the station, and its error would throw into the shell. I will use an asynchronous call with a QDBusPendingCallWatcher. The watcher deletes itself later and reports to a callback. The callback gets an empty string on success. On failure it gets the error message, or the error name when the message is empty. That covers an older list manager that lacks the method, or one that is no longer running.

The service side must reject a text scale outside its allowed range, including NaN, and must reject an empty anchor. The test should pin down the exact answers. A scale of 2.0 should get an empty answer. A scale of 9.0 should get "Invalid procedure call or argument". The shell will report any non-empty answer in the status bar.